The output formats are listed twice: once for FORMAT= names and once for the OUT= file endings that pick a format. A new format added to one list can silently miss the other. One shared list should drive both, with behaviour unchanged.

Right now this file keeps its own named_formats table of endings (".gif", ".png", ".svg", ".pdf", ".fap"), and take_format_from_name walks it with is_whole. The FORMAT= reader keeps a separate table of "GIF", "PNG" and the rest. Both map to OutputFormat, and nothing ties them together. I'll define a single format_names table of FormatName entries, each carrying a name, an ending and a format, somewhere both files can reach. Here the loop only has to read f.ending in place of f.extension, and anything that doesn't match still falls through to the GIF warning as before.

In the value parser, I'll replace the format and legend loops with a shared choose helper. It returns on the first match and leaves the output alone when nothing matches. The old loops kept scanning after a hit, but the names are distinct, so the result is the same. Tests should pin down that each ending and each FORMAT= word, in any case, picks the same format as before, and that unknown values still report as unknown.